IF with a text condition, such as a string or bytes, currently raises a Python warning on top of choosing true_value or false_value. A run under -W error stops there. Text should count as a constant condition like any other: chosen by whether it is empty, with no warning.

When IF's condition is not a factor, the function takes its truth value and returns a[1] or a[2] at once. A failure to take that truth value becomes an error saying that a day-varying condition must be a factor expression. On top of that, a str or bytes condition gets a zv::warn. The warning guesses that the text was meant as Factor(name), names the branch it chose, and tells the caller to write Factor(...). That guess is wrong for a caller who passes text on purpose. A Python warning also turns into an exception under -W error, so a working expression can stop a whole run. I will drop the text-specific warning and keep the truthiness choice as it is. Moving the message to the run's log, as other reports do, probably is not possible here, because IF seems to be evaluated while the expression is built and not inside a run.

Empty text stays false and non-empty text stays true, for bytes as well. The error path for a condition whose truth value cannot be taken stays unchanged. A test should check that IF("close", 1, 2) returns 1 and IF(b"", 1, 2) returns 2, both with warnings set to error. It should also check that a factor condition still builds the CombinedFactor over np.where.